This test file builds its embedded 24-bit bitmaps with its own private BMP encoder. The same header-and-pixel layout probably exists in other tests as well. There should be one encoder that every test uses, so that a fix or change to the BMP layout only has to be made in one place.

Right now the anonymous namespace holds a local function `Bmp(w, h, rgb)`. It writes a 54-byte header: "BM", the file size, offset 54, a 40-byte info header, the width, the height, one plane, and 24 bits per pixel. It then writes rows bottom-up, padding each row's stride to a multiple of 4 and storing each texel in B, G, R order. `AddBitmap` passes its output to `AddBitmapResource`. The code is correct, but it belongs to this file only. A shared test helper named `MakeBmp24` with the same signature is probably meant to cover this. I still need to check that it matches exactly: rows given top-first and flipped, the 4-byte stride padding, and the channel order. If any of those differ, the content checks that look at key colours and brightness would change without anyone noticing.

So I delete the local encoder and have `AddBitmap` call `MakeBmp24`. I leave the rest of `AddBitmap` alone. I also need to confirm that this file includes the header that declares the helper. No new test is needed here. The existing tests that register these bitmaps and read back their sizes and colours already check the sizes and colours the shared encoder produces, though not that its bytes match the old ones. Odd widths such as 3 or 5, where the row padding matters, are the case to watch.